Several operations that can fail, such as reopening a lost serial port, report their failure through a boolean result plus an optional string out-parameter. This makes callers easy to get wrong and is inconsistent across the code. Failures should come back as one value that either is empty or carries the reason. The port's failure text should still reach the port lamp's tooltip.

Today PortRecovery::reopen takes a QString pointer and returns a bool. On failure it writes m_comm.lastOpenFailure().text through the pointer unconditionally, so a caller passing null would crash. OfficeFolders::create and OfficeProcess::start follow the same pattern but guard the pointer. I want one convention: return std::optional<Failure>, where nothing means success and a Failure carries the text. That removes the null-pointer hazard, and the success flag can no longer drift apart from the reason.

In this header that means including Failure.h and optional in place of QString, and updating the comment. The implementation returns std::nullopt after clearing m_lost, and returns a Failure built from lastOpenFailure on the catch path. While I am there, I also log the caught exception's reason under lcSerial, and I log it in fail() too so swallowed errors leave a trace.

Every caller of reopen has to change to test the optional and read its text for the tooltip. Those callers still need a look. A test should pin down that reopen gives nothing and clears the lost state when the port opens. When opening throws, it should return the comm's last-failure text and leave the port marked lost.